When the text view opens for the first time with no stored placement and the screen has no room beside the main window, it is centred on the primary screen and can hide the very picture the user is converting. Live conversion needs both in sight. The window should instead go where it hides the least: first the marked area, then the picture, then the rest of the main window.

Today prepareWindow asks besideNeighbour for a place right of or below the neighbour. When neither side fits, it falls through to centring on the primary screen, with no regard for what it covers. I want a pure function, leastCovering, that tries the available area's four corners and the places just beyond each edge of the neighbour, clamps each with clampOnScreen, and scores it by how much of each keepClear rectangle it overlaps, then the neighbour. The score should be compared in order, not summed, so covering any of the marked area always loses to covering more of the picture. Areas go in qint64 so large rectangles don't overflow. A strict "less than" means ties keep the earlier try, so with only the neighbour to spare the top-left corner wins.

prepareWindow and setNeighbour need to carry keepClear. An invalid neighbour should still lead to centring. The callers that supply the rectangles still need a look. The test should pin three cases: picture on top, marked area low on the left, and neighbour only.